Packing with `--like` only takes a whole flattened picture today. A layered PSD made by `--layers`, with one layer per region, is refused and told to merge its layers. Region files from `--regions` cannot go back in at all. So anyone who edits a single face of an expression sprite has to flatten and repack everything.

I want pack to accept those layered PSDs and region PNG/BMP files against the original G00 and rebuild it region by region. Regions left alone must stay byte-identical. A misnamed, duplicated, out-of-range, faded, blended, wrongly sized or overflowing layer or file must be refused, and the message must say which one and what to do.

Right now the pack path decodes any input into a single Canvas and hands it to writeG00. That function checks the size against the G00LikePlan, checks opacity for full frames, and encodes. For a PSD, the reader stops at the layer section and refuses anything with more than one layer, which produces "has 3 layers: merge them into one first". That refusal is exactly what blocks the round trip. `--layers` writes one PSD layer per region, named "region NNN" with its box offset. `--regions` writes one file per region. Pack has no notion of either.

I plan to keep the flattened path as it is and add a region path beside it. The PSD reader gets split: readLayerRecord parses a layer's bounds, channels, blend mode, opacity and extra data, and checkLayerChannels validates the channel blocks. With that split, pack_file can walk the stored layers itself rather than asking for a composite. Each layer name must parse as a region index of the `--like` original. Compositing the layers and refitting the result would lose the region structure and change bytes in regions nobody touched, so I don't take that route. A region file (chara_001.png) is matched by its name to the original's region. Its PNG also records its position in an oFFs chunk right after IHDR, giving (55, 18) for face 3. Both kinds go through the same per-region replacement, and the output is named after the original for region files and after the picture for a PSD.

The refusals need care, and each needs its own wording. A layer name that is not a region says to merge or remove it. A region past the last one quotes the valid range "000 to 003". A region named twice says to keep one. Opacity under 100% (0x80 reads as 50%) and a non-normal blend mode explain that the game shows pixels as they are. A region file of the wrong size gives both sizes. Pixels outside the region's parts give a count and a bounding box and point at `--drop-outside`. With that flag the same file packs cleanly. failedLayer carries the layer name, a LayerRefusal and a value up to the CLI for this.

For checking "nothing changed", the comparison belongs on decoded content. A region picture's decompressed data includes hidden regions, and for a full frame the content is the pixels. So g00Content and sameContent compare the new image against the original's content and set PackResult.unchanged. The C API gets the same small factoring: regionData wraps decodeG00Picture plus the full-frame refusal that draw_region and region_mask each repeat.

One existing case moves. `-o out layers.psd` without `--like` now expects "the picture is damaged" instead of the layer-count refusal, since multi-layer PSDs are no longer refused by count. I still need to confirm why that fixture reads as damaged under the reworked reader and that this is the right message for it.

The test should build a four-region expression sprite, export it with `--layers`, with `--regions --png` and with `--regions --bmp`, and pack each back. The kept parts and every data byte must match the original, including when only some region files are given. Flipping one byte of face 1's middle pixel in its region file must change exactly one data byte, at the offset computed from the part table. Patching names, opacity and blend mode in the PSD bytes covers each refusal message exactly. A PSD whose face-3 layer is grown by four opaque rows covers the outside-pixels message, 36 pixels within (55, 36) to (63, 39), and passing `--drop-outside` must give the original back.